When I answer an input request in the gates list, its row disappears right away and the rows below jump up under the pointer. A press can then land on the wrong gate. The answered request should stay where it was, marked as answered, with its buttons, fields and page no longer shown, until it is fine for it to go.

Today an input request row is built from the elicitation alone by inputRequestRow. It carries the message, the fields, whether fields or a page show, the URL, a title, and the accessible names for decline and respond. Nothing in the row records that the request was answered here. So when the model drops the request, the row goes with it. The approvals side already holds answered gates in place. The presenter is also getting a pointer and a hold record, so that a row stays until the pointer lets it go. Requests need the same treatment, and their row needs something to show for it.

I'm adding an `answered` flag, exposed as a Q_PROPERTY so QML can put "Answered" where the buttons were, plus an answeredRequestRow that builds on inputRequestRow. Making a separate row type would duplicate the fields. A held row must clear showsFields and showsPage and empty the url, because the fields and page served the answer and should not stay live. Tests should check that answeredRequestRow sets `answered` and clears those three while keeping the title and message. They should also check that inputRequestRow still leaves `answered` false.